The single-instance locks of sorvane10 currently live under run/lock of the system root, which is world-writable. Any other local user can create and flock those files and so stop every batch run. The locks should instead sit in the data folder, where only the owning user can create files. The process tests need to prove this. They must show that lock files planted by another user do not stop a run, and that root refuses a data folder owned by someone else. To do that, the tests have to be able to run the executable and lock holders as a different user.

Today the process-test helper's SorvaneRoot::LockFolder returns the root's run/lock path. It mirrors the platform code's InstanceLock::LockFolder, which picks run/lock under the root and falls back to XDG_RUNTIME_DIR. That folder is world-writable with the sticky bit. Anyone can create the two lock files there before us and hold flock on them, and our next run then believes another instance is active. The platform side is dropping that selection and locking in the data folder. The test helper has to follow, so LockFolder becomes DefaultDataFolder(), with a comment saying that is where the locks lie.

To test the threat I need a second identity. Root-run tests can impersonate "nobody", so I add a small OtherUser (uid, gid) and Nobody(), which looks it up with getpwnam and throws if the user is missing. I also add BecomeUser for the forked child: setgroups(0), then setgid, then setuid. The order matters, because once the uid is dropped the gid and groups can no longer be changed. If any step fails, the child calls _exit(125), which is distinct from the 126 already used for redirect failures. That way a failed switch shows up as an exit code instead of silently running as root.

Run gains an optional asUser, passed down to ExecChild. The switch happens after stdout and stderr are opened and duplicated, because those files are created 0600 in our output folder and the other user could not open them. The already-open descriptors survive setuid. LockHolder gets the same optional parameter and switches before Acquire, so the lock files it creates belong to nobody. I also notice that when the holder answers anything but 'y', the constructor throws without reaping the child. That leaves a process behind, and the destructor never runs on a throwing constructor. So I call Kill() before throwing. That path is now one a test expects to hit on purpose.

mkdtemp leaves the root at 0700, so nobody cannot even traverse it. OpenToOtherUsers sets the root to owner_all plus group and others read and exec. It touches only the root itself, and folders below keep whatever modes the program or the test gives them.

The tests this enables are these. First, plant nobody's locks in a world-writable, sticky run/lock under the root and take both. Then confirm that nobody cannot take even the first lock in the data folder: the LockHolder constructor throws runtime_error. Finally, show that a normal /rss run still exits 0 and writes the batch header to the receive log. A second test chowns the data folder to nobody and checks that a run with no arguments, and one with /admin, both exit 1 with the exact stderr line naming the owner, and that the folder stays empty. The batch failure suite can carry a runAs field too, to exercise the data-folder failure cases as another user.

Edge cases: Nobody() throws on systems without that user, so those tests probably need root and that account; a non-root test process cannot setuid anyway. The file-header comment should mention running as another user.